Converting large audit logs spends too much time per record on two small steps. Working out the millisecond of each audit time always goes through the general number parser, even though nearly every record carries one of the kernel's two plain forms: seconds with a fraction, or 13 digits of milliseconds. Each repeat check in the duplicate cache also pays for a digest of the key. Both steps should get faster on these common cases. The output must not change, including the millisecond chosen for unusual stamps such as padded, signed or spaced ones.

Today millisecondOf hands every raw stamp to parseSeconds and works from the value it returns. parseSeconds skips leading characters, then builds the number as a negative so that INT64_MIN fits. For each digit its overflow guard computes (INT64_MIN + d) / 10. That guard is correct, because truncating toward zero gives the ceiling for negatives, but it divides once per digit. I will compare against one constant, INT64_MIN / 10, and reject when acc is below it, or equal to it with a digit above 8. That keeps the same bound without a division in the loop.

For millisecondOf I will add a direct path in front of the parser. It counts up to 18 leading digits and takes the path only when the count is between 1 and 17 and the next character, if any, is not a digit. Beyond 10 digits it builds the value. Anything over 10000000000 is milliseconds, so the answer is value % 1000. Otherwise it reads up to three fraction digits after a '.', weighted 100, 10 and 1. Every other stamp still goes through parseSeconds. That covers leading spaces, a '+' and 18 or more digits; a plain 10000000000 stays on the direct path, where it equals the limit and so counts as seconds.

The duplicate cache gets a small front store of recent keys held whole, so that a repeat found there needs no digest. The header only forward-declares RecentKeys. So recent_ is a unique_ptr with a function-pointer deleter, built in the constructor with a lambda that deletes it where the type is complete. forgetLastKeys moves out of line and has to clear recent_ as well as lastKeyCached_, since a stale key in front of an emptied cache would claim a repeat that is not there. I still need to check every place that empties or replaces seen_ and make sure it calls forgetLastKeys.

Tests should pin the milliseconds for each form the parser reads. That means a short fraction, a fraction past three digits, no fraction, 13 digits, a leading space, a '+', a zero-padded 22-digit value, 10000000000.7 read as seconds, and 10000000001 read as milliseconds. The recent-key store needs tests that it never reports a key it was not given, treats longer keys with the same start as different, and holds nothing after clear.